The HuntMap test that checks ships stay hidden until the hunt is over is harder to read than it should be. It builds its list of stages from a throwaway anonymous struct, and one assertion is long enough to wrap awkwardly across several lines. The test should be tidied so each stage reads plainly. The checks, golden names and expected sector text must stay exactly the same.

Right now the test declares an unnamed struct with `golden` and `sectorTwo` members just to hold two stages. The loop then reaches through `stage.golden` and `stage.sectorTwo`, and the golden comparison nests the whole `DrawHuntMap` call inside `GoldenDifference` inside `EXPECT_EQ`, spread over three lines. Each stage checks the drawn map against a golden image and the name of sector 2, then calls `EndGameLost` so the next stage sees the finished hunt. That ordering has to stay as it is.

I'll make the table an array of `std::pair<const char*, const char*>` and unpack each entry with a structured binding into `golden` and `sectorTwo`. This keeps the readable names at the point of use without declaring a type. I'll store the drawn map in a local `const QImage map` before comparing, so the assertion fits on one line. `std::pair` probably needs `<utility>`; it is likely already included transitively, but that needs a check. The golden names, expected strings and the call to `EndGameLost` at the end of each iteration stay the same, so the test checks exactly what it did before.